The table-life tests run against a local service started with one short table grace period of a few seconds. That period is meant to be long enough for a sign-in on a busy machine and short enough to wait out, and it cannot reliably be both. On a loaded machine, the tests where a player signs out and comes back can overrun the grace and fail intermittently. Tests about behaviour within the grace need a grace that coming back never races. Tests about behaviour past the grace should still use a short one they can wait out.

The suite's SetUpTestSuite starts one LocalService and sets QV_LOCAL_SERVICE_TABLE_GRACE to a fixed GraceSeconds of "6". The comment on it states the tension: long enough for a sign-in, short enough to wait out. Two kinds of test share that one value. PlayersWhoseConnectionWentComeBackToTheirGame expects the player to come back before the grace runs out. The manager test signs alice out, signs her back in and checks she still holds "m=101#alice". In the same test it then signs her out again and waits for bob to get the role past the grace. Any slow sign-in within the first part can cross six seconds and flip the result.

Because the service is started once per suite, I cannot vary the grace per test without splitting suites. I keep the shared fixture code (startGame, the helpers, the id member) in a base class, renamed TableLifeSuite. I turn its setup into a static startService that takes the grace in seconds. Two thin subclasses then each define SetUpTestSuite. TableLife passes "6" for the tests that wait out the grace. TableLifeWithinGrace passes "900", which no sign-in will approach. I prefer this to raising the single value, because the hand-over test would then have to wait minutes. I also prefer it to lowering the value, which only makes the race worse.

The come-back test moves to TableLifeWithinGrace. The manager test is split in two. TheManagerKeepsTheRoleWhileAway runs under the long grace and ends after alice returns and the game is not stopped. TheManagerGonePastTheGraceHandsTheRoleOver runs under the short grace. It needs its own startGame(true), since it no longer follows the first half's state, and then signs alice out and expects bob to become manager and win. Other tests that stay on TableLife, such as the give-up test, keep the six-second service. I should check whether any of them also sign out and return and belong in the within-grace suite.

The split tests should pin down two things. Within a long grace, a returning manager keeps the role and the game does not stop. Past a short grace, the role goes to bob and the game ends with his win. The second starts from a fresh game rather than inheriting state from the first.